sonrik-tag can show and change the ID3v1 and Lyrics3 tags at the end of MP3 files. Many files, though, carry their real data only in an ID3v2 tag, and older players and tools see nothing. Filling the ID3v1 record by hand from the ID3v2 values is slow. I want a `v2-to-v1` command that copies each file's ID3v2 values into its ID3v1 record and Lyrics3 block. Like rename and fill, it should preview by default and change files only with `--apply`. It should fill only empty fields unless told to overwrite, offer JSON output, and on request also carry the lyrics and lyricist across.

The option table works on bit masks. Each command has one bit (kShow, kSet, kRename, kFill, kUndo). An OptionEntry lists the bits of the commands that accept it, and CommandOf maps a command name to a Command value and its bit. The aggregates kFileCommands and kChanging group the commands that take file arguments and the commands that change files. Those groups probably drive the shared options, such as the codepage, recursion and read-only policy, and the journal handling. There is no entry for the new command, so "v2-to-v1" currently falls through CommandOf to Command::Genres with mask 0. Any option given with it would then be rejected or misread.

I give the new command its own bit, kV2ToV1 = 32, and add it to both kFileCommands and kChanging. It takes files, and it writes tags, so it needs the same codepage, read-only and journal options as fill. I could have reused kFill's bit for the new command. I don't, because the help text and the option checks have to tell the two commands apart: --template and the underscore options mean nothing for v2-to-v1, and --lyrics means nothing for fill. A separate bit lets each option state exactly where it applies.

Per option, --json, --apply and --empty-only/--overwrite gain the new bit. These carry the same meaning as they do for fill, so the preview/apply model and the empty-only default stay consistent across commands. --lyrics is new and accepted only by v2-to-v1. It sets Invocation::lyrics, which defaults to false. Copying lyrics into Lyrics3 is a bigger write than copying a few short fields, so it is off unless asked for. The help line for --lyrics has to say that it also puts the lyricist into the Lyrics3 author field.

Other parts change alongside this. The Command enum gains V2ToV1, and Invocation gains the lyrics flag. The dispatcher has to send the new command to RunV2ToV1 through RunOnFiles and WithOutputChecked, as it does for fill. Its help needs its own CommandText, and the show output grows to include the ID3v2 tag. The existing show tests change to expect "No ID3v2 tag" lines and the id3v2 and id3v2_error JSON keys. The help output is probably generated from kOptions, so I should check that the long --apply and --empty-only descriptions still wrap correctly.

Tests should pin down several things. "v2-to-v1" must parse to the new command. --template, --underscores and --track-digits must be rejected with it, and --lyrics must be rejected with fill. --json, --apply and --overwrite must be accepted. Without --apply, no file changes. With --apply, only empty fields are filled unless --overwrite is given, and lyrics are copied only when --lyrics is set.